The test helper code no longer matches the project's formatter output. Trailing comments on struct and class members are not aligned to a shared column. Long expressions and QTest data rows are broken in places where the formatter would not break them. Running the formatter over the tree therefore rewrites these files, and that noise gets mixed into unrelated reviews. The files should be brought to the formatter's output with no change in behaviour, so that a formatting check stays quiet.

The fake HTTP server header is where this shows up. In `OdpowiedzHttp`, the trailing comments on `zawies` and `uciecPo` sit five columns apart from the comment on `przekierowanie`. In `SerwerHttp`, the comments on `zapytania` and `agenci` do not line up with the one on `przyZapytaniu`. The response header built into `glowa` is also wrapped under the `=` sign in a way the formatter would lay out differently. None of this affects what the server sends. It is purely layout drift, probably from hand edits made after the formatter last ran. So I am not touching logic at all. I align the member comments to a single column per block and let the `glowa` concatenation break after the `=`, with its continuation indented. That keeps `Content-Length` from `o.tresc.size()`, the optional `Location` line and the final blank line exactly as they are.

The same drift exists in the test files that use this server and in the parsing tests. In those files, `QTest::newRow` chains and `QCOMPARE` calls are split by hand, and I reflow them the same way. I would rather run the formatter over every affected file than fix only this header, so the check passes as a whole. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should then leave the tree untouched.